In the history dialog, one entry with a very long damage reason or note makes that column as wide as the whole text. The other columns get pushed out of view. Each column should stay a readable width, and the full text should still be reachable.

The table in HistoryDialog sizes its columns from their contents. It measures only MeasuredRows rows and stretches the last section. A single long note or damage reason among those rows therefore gives its column the full width of that text, and the id, time, device and other columns end up off screen or squeezed. I don't want to drop resizeColumnsToContents. It gives the short columns exactly the width they need. A fixed width per column would either truncate dates or waste space.

The cleaner fix is a cap on every section. I'll call setMaximumSectionSize on the horizontal header, measured in font units at 36 average character widths, so the cap follows the user's font. Cut-off text in a cell should still show in full as a tool tip. I think the model already supplies that, but I need to check before relying on it. The last section still stretches. I should also check that the cap doesn't stop the user from dragging a column wider by hand.